The server has a JSON interface under /api/v1/, but a request there gets the router only when it is a GET. Other methods (POST, PUT, DELETE, OPTIONS and the like) fall through to the ordinary file and option handling, so clients cannot use the API for anything but reads. The access log also writes 200 for every routed request, even when the router answered with an error. I want every method on /api/v1/ to reach the router, with any request body available to it. The access log should show the status the router actually sent.

In ServeRequest the router is called only when the line starts with "GET ". That call passes on Route(record) > 0, and otherwise the built-in handling takes the request. So a POST or DELETE to the JSON paths never reaches the router. LogAccess also hard-codes 200 whenever work.routed is set, which hides the router's real answers. I plan to find the path after the first space of the request line. When it starts with the new kJsonApi prefix, the request goes to the router before the method checks. The router then answers unknown methods itself instead of the server inventing a reply. If Route still returns 0 the request falls through as it does today.

The router needs the full head, and for POST-like methods the body too. The first receive may hold only part of the head, so I add CompleteHead. It keeps receiving until "\r\n\r\n" is in the buffer, the buffer reaches kRequestLimit, or the socket returns zero or less. Then I call the existing ReadPostBody. If ReadPostBody returns TooLarge I ignore it on purpose and leave the body unread, so the router can refuse it. That keeps the refusal in one place. CompleteHead writes a terminator at buffer[count], which could be index kRequestLimit. I still need to confirm that recvBuffer has room for that byte. A recvCount below zero is treated as zero.

For logging, the transport file gains a thread-local routed status that resets to 200 in ResetBytesSent. The router probably sets it through SetRoutedStatus, and LogAccess reads RoutedStatus(). Tests should cover several things. A DELETE and a POST with a body reach the router. A head split across two receives is put back together. An oversized body on /api/v1/ gets the router's refusal. A GET outside the prefix behaves as before. The access log records a non-200 routed status and resets to 200 for the next request on the same thread.